The drive module can check whether a drive is ready, read the TOC and read sectors, but it cannot say which drive it is talking to. Users and logs should be able to name the drive as one readable line such as "HL-DT-ST DVDRAM GH24NSD1", and this should work with or without a disc in the tray. The name should come out trimmed of padding, and it should stay readable when the drive's answer is short or holds odd bytes. The test drive needs to answer the same question.

Right now the module sends only three commands through sptd_sb: TEST UNIT READY, READ TOC/PMA/ATIP and READ(10). Each one fills the request with fill_request, sets the CDB, clears the part of data_buf it transfers, and calls send_request. Naming a drive needs the standard INQUIRY, opcode 0x12, with EVPD left clear. It is a 6-byte CDB, data comes in, and the allocation length goes in byte 4. I follow the same pattern as the other commands: clear in_alloc_len bytes of data_buf and leave judging the answer to the caller. Callers then check it the way they check the other commands, so a CHECK CONDITION or a request that is not carried out shows up as usual. The header gets INQUIRY_LEN of 36, which covers the vendor and product fields.

Turning the data into text is a separate, pure function, so it can be tested without a drive. The vendor sits at bytes 8 to 15 and the product at 16 to 31. The function trims blanks and NULs from the end of each field and blanks from the start. A field that ends up empty is skipped, so a blank vendor gives just "CD-ROM" with no leading space. Any byte outside 0x20 to 0x7E becomes '?'. The given length caps both fields, so a short answer yields what is there or an empty string. Output respects cap: nothing is written when cap is 0, and it always ends with a NUL.

The simulated drive needs an Inquiry command, a counter for it, settable vendor and model, and answer data truncated to the allocation length. The Linux layer should map this request to SG_DXFER_FROM_DEV. Tests should pin the exact CDB and the 36-byte transfer length, a good answer with and without a disc, failure passed through, and the formatting cases: padding, blank vendor, truncated data, control characters.